Indexing our YAML sequence with a huge int (item assignment, deletion, and the comment getters and setters taking `idx`) raises OverflowError. A Python list raises IndexError "cannot fit 'int' into an index-sized integer" there. These item accesses should behave like list's, while pop and insert keep list's OverflowError.

Today `index_arg` converts with `PyLong_AsLong`. It prefixes a TypeError with "argument '<name>': " and passes any other error unchanged, so an int beyond the range raises OverflowError for every caller. That is right for positions like list.pop and list.insert take. It is wrong for access to an existing element, where list reports IndexError. I'll keep `index_arg` for the pop/insert style, but base it on `PyNumber_Index` plus `PyLong_AsSsize_t` so its range is an index's range. I'll add a second converter for element access built on `PyNumber_AsSsize_t(obj, PyExc_IndexError)`, which yields list's message directly.

Both converters need the TypeError prefixing, so I'll pull it into a shared helper. Then `assign_index`, `delete_index`, `get_comment` and `set_comment` switch to the new converter. Returning `long` from a `Py_ssize_t` needs a static_assert on their sizes. Tests should pin down several cases: IndexError with that exact text for an oversized key on set, delete and the comment calls, OverflowError still raised by pop/insert, and the prefixed TypeError for a non-index argument.